The WOHNUNG window shows all of its user-visible text as fixed German strings. This covers the window title, the slave tooltips on the plan markers, the SONNE caption, the button and checkbox captions ("DATEN holen", "repead", "Verlauf", "close", "end") and the " mbar" unit on the air-pressure value. These strings cannot be translated, so the window stays German when the rest of the application is being opened up for other languages. All of this visible text should go through Qt's translation system, so a translation installed at start applies here too. Object names and other internal identifiers must stay exactly as they are.

WohnungWindow builds its whole interface in the constructor and in bauen(). Every string it shows there, apart from the notAvailableTip text from WindowRegistry, is either a QStringLiteral or the fenster::WOHNUNG constant. The window title is set from fenster::WOHNUNG, the same constant used for the object name. Each plan marker gets the tooltip "SLAVE %1". Label_SONNE gets the literal "SONNE". The buttons and the checkbox get their German or English captions as literals. Timer_ANZEIGE_Timer formats the air pressure with a literal " mbar" suffix. None of these can be picked up by lupdate, and none respond to an installed translator.

The same work is going on in the sibling windows. The EEPROM, SRAM and VERLAUF windows are switching their visible text to tr(). For WohnungWindow I want the same pattern, so that a translation file can cover every window the same way.

The title needs the most care. fenster::WOHNUNG is an identifier. The object name and probably the window registry depend on it, so I can't translate the constant itself. I'll keep setObjectName(fenster::WOHNUNG) as it is and set the title to tr("WOHNUNG") as its own literal. VerlaufWindow does the same with tr("VERLAUF"). The German source text stays identical, so nothing changes visibly while no translation is loaded. The other case is the marker tooltip. "SLAVE %1" becomes tr("SLAVE %1").arg(adresse). The placeholder stays inside the translatable text so a translator can reorder it. The object name "Shape_" plus the three-digit address stays a literal, because lookups by name must not break.

For the pressure unit I'm wrapping " mbar" in tr() with its leading space. That keeps messwertText unchanged, but it means the translator sees and must keep that space. That's a small trap, and probably worth a translator comment. I'm leaving kGrad alone, because a degree sign needs no translation. The other labels created with an empty QString stay as they are, and so do all objectName strings. I'm also keeping the "repead" spelling as the source text, because changing it would change the visible caption. That's a separate decision from this task.

All these calls run while the window is being built, or on each timer tick, so they resolve against whatever translator is installed then. The EEPROM window's comment says the language is installed at start. Caching translated text in namespace-scope statics would break that, which is why EepromExternWindow turns its constants into functions. This file has no such statics among the strings I'm changing, so plain tr() calls at the point of use are enough. Runtime language switching would need a retranslate step on QEvent::LanguageChange. It isn't asked for, so I'm leaving it out.

The notAvailableTip text for the disabled Verlauf button comes from WindowRegistry and is probably handled there, which needs a look. The translation sources (.ts files, the CMake lupdate target) need to include this file if they don't already.

For tests, with no translator installed, the texts should stay exactly what they are now. The window title should be "WOHNUNG" and the object name fenster::WOHNUNG. Shape_020 should carry the tooltip "SLAVE 20". The buttons should read "DATEN holen", "Verlauf", "close" and "end". Existing tests that find widgets by object name must keep passing. If a test translator is loaded, it should show that the title and a button caption come out translated while the object names stay the same.